Searching the whole outline while a huge item is shown can freeze the window. The search asks the editor for the shown item's text even when the user hasn't changed it, and that forces a full layout of a huge line. An unchanged text should be read from its file. Only an edited text should come from the editor.

Today TextOf returns shownText_ only when three things hold: the item is the shown one, the document is unmodified, and shownTextKept_ is set. In every other case it calls EditorText(). So a huge, unchanged text that wasn't kept ends up being pulled out of the editor's document. TOutlineFind::StartSearch passes that result into TOutlineSearch::Snapshot whenever an item is shown, so such a search does the layout.

I'll replace TextOf with TextNotInFile, which returns std::optional<QString>. It returns nothing when the shown item is unmodified, because its file (or the empty text, if it has no file yet) already holds it. Otherwise it returns EditorText(). StartSearch then passes the shown item and that text only when there is a change, and passes nullptr otherwise, so the search reads the file. Returning an optional makes "unchanged" explicit instead of hiding a copy. Callers that really need the whole text can still call EditorText().

The huge-text tests need updating. The edited cases compare against the optional. A new test should check that an unchanged huge text gives std::nullopt, that the shown character count stays below the full size, and that EditorText() still returns everything.